Naming a bookmark, setting a range label, or editing a range label blocks the whole editor. Each of these opens a modal dialog, so while it is up the person cannot move the caret, scroll, or look elsewhere in the text. The jump-to-line and select-lines dialogs may stay modal. The three naming dialogs should be modeless. The editor keeps working while one is open, and the answer applies to the line the dialog was opened for. Only one dialog of each kind should be open at a time. An answer that arrives after the document has changed should be dropped.

Today LineDialogsWin32::Ask covers every DialogKind. It looks up a template name and a field length limit in an inline switch, fills a stack DialogState pointing at the caller's fields, and runs DialogBoxParamW. FieldsProc copies the edit controls back into the fields on IDOK and calls EndDialog with 1, or with 0 on IDCANCEL. Because the state is on the stack and the call blocks, the editor can do nothing until the person answers. That is the problem for MARKJUMP, SETAREASEL and EDITAREASEL. The editor side now asks for those through an Open method on EditorDialogs with a Done callback. The Win32 class has to supply a real modeless Open, because the base version just calls Ask.

Both paths need the template and limit, so I move the switch into a TemplateOf helper that Ask and Open share. For modeless dialogs the DialogState lives on the heap. It owns its fields, and fields points at the owned vector, so FieldsProc's copy loop stays unchanged. The state also carries the Done callback and a pointer to a slot. That pointer is how FieldsProc tells the two cases apart: a null slot means modal and EndDialog, a set slot means modeless. I store the open windows in an array indexed by DialogKind on the class, which also gives "one of each kind": Open finds the slot for its kind, and if a dialog is already there, it closes that one as cancelled first.

The order matters in CloseModeless. The Done callback may well open another dialog of the same kind. So I move the callback and the fields out of the state, call DestroyWindow, and only then invoke done. WM_DESTROY owns the teardown. It clears the slot, but only if the slot still holds this window, because a replacement may already sit there. It then zeroes DWLP_USER and deletes the state. A window destroyed by its owner, or by our destructor, goes through WM_DESTROY without calling done, which matches the contract "a dialog that goes with its window calls nothing". The IDCANCEL branch must check that the state is non-null before reading slot. The IDOK branch already has the state from reading the fields.

If CreateDialogParamW fails, or the resources are missing, I take the Done out, delete the state, and call done(false, {}) before returning. The editor's contract allows done to run before Open returns, so the registration flag gets cleared. On success I store the window in the slot and show it.

Modeless dialogs need IsDialogMessage for Tab and Enter to work, so I add Offer(MSG*), which tries each open dialog. The message loop still needs a look to wire Offer in ahead of TranslateMessage and DispatchMessage. The destructor destroys any dialogs still open, and their WM_DESTROY cleans up the state. Elsewhere, the editor's ToggleBookmark moves to Open. The setting logic moves into SetBookmarkNamed, which clamps the line and rechecks whether that line is already marked, because the document can change while the dialog is up. Answers are dropped when the generation has changed. The class comment and header gain the destructor, Open, Offer and the array of five.

Tests should pin the editor's behaviour with a fake dialogs object that holds on to the Done. The checks: the mark lands on the original line only once the dialog is answered; a second bookmark is refused with the "registration in progress" status and a beep; cancelling sets nothing and frees the next request; editing a label starts from the current label; a late answer after DocumentReplaced is dropped. A UI test should open the range label dialog from menu id 121, fill field 1006, click OK, and see "main:250" in the function box.